The chart writer lays out its legend and sizes its SVG with bare numbers scattered through the drawing code: four keys per row, 215 units per column, 22 per row, the legend starting 45 below the plot, 50 added to the height, 26 characters per name, and "960" written out three times. The height calculation and the key positions repeat the same figures independently, so changing one (say, the row height) silently breaks the other. I want these layout values named and defined once, with the output SVG staying exactly as it is today.

Today WriteChart computes the legend twice, by separate arithmetic. For the height it takes the row count as (keys + 3) / 4 and adds kBottom + 50 + legend_rows * 22. For each key it places the key at kLeft + (i % 4) * 215 horizontally and kBottom + 45 + (i / 4) * 22 vertically, and cuts the series name to 26 characters. The view box, the svg width attribute and the background rect all write the literal 960, and the comment above the plot constants only mentions the width in prose.

The real fault is that the height's 50 is a hidden sum of the 45 where the first row sits plus 5 spare units below the last row. Anyone changing the legend offset in the loop has no cue that the height must follow, and the same goes for the 4 columns appearing both as "+ 3" and "/ 4" and "% 4". Nothing renders wrong yet, but the code invites that bug.

I'll name the width kWidth beside kLeft, kRight, kTop and kBottom, and add a small block of legend constants: columns, column width, row height, the first row's baseline as kBottom + 45, a margin of 5 below the last row, and the name length. The height then reads as kLegendFirstRow + kLegendMargin + rows * kLegendRowHeight, which is the same 360 + 50 + 22 per row as before, and the row count becomes the usual ceiling division with kLegendColumns - 1. I prefer deriving the first row from kBottom rather than a standalone number, because the legend has to sit under the date labels wherever the plot bottom moves. I'm keeping kWidth an int and writing it with std::to_string so the attribute text stays exactly "960"; pushing it through the double formatter Number might change its text depending on how that formats, and an int constant rules that out.

I'm not trying to make the legend adapt to the width, for example working out the column count from kWidth and the column width. That would change behaviour, and four columns of 215 starting at 90 already fill the width the plot uses. The swatch size and the text offset of 24 stay as they are; they belong to one key's drawing, not the grid.

For edge cases, the keys count is lines.size() plus one when there is a projection, so a full set of lines with a total key spills onto an extra row, and the ceiling division has to give the same count as before for every keys value. With zero keys both forms give zero rows. Colours are still indexed by i, and that indexing is untouched. The Truncated call keeps the same length, only spelled as a name. Similar tidying of repeated literals is probably worth a look elsewhere, such as the table columns and the fixed length used when parsing the history option, but the chart stands on its own.

A test should pin the SVG text byte for byte before and after: with one line and no projection the height is 432, and four, five and eight lines with and without a projection cover exact rows, a spilled row and the total key. It should check that the view box, width attribute and background rect all say 960, and that a long series name is still cut to the same length in the legend.